Launcher files are named straight from the link name, and that name comes from outside: a map's name from the map service, or a name the page passes. So a link called, say, "firefox.lnk" lands on another program's desktop file id. Creating the shortcut silently overwrites whatever file already sits there, on the desktop and in the application menu, and removing it deletes or trashes that file. The installer should only ever replace or remove launcher files it made itself, and anything else should be left alone with a reason given. The name the user sees must stay exactly as given.

Today `launcherPath` strips a ".lnk" suffix from the link's base name and appends ".desktop" in the link's folder. `createShortcut` writes there with `writeDesktopEntry`, creates the menu folder and writes the menu copy the same way, and overwrites whatever is present in both places. `removeLauncher` calls `recycleFile` on the desktop path and `std::filesystem::remove` on the menu path without checking what they hold. The file name is built from text the installer does not control, so a collision with another application's entry is one map name away. That entry then gets replaced or thrown out.

I want two guards that work together. First, every launcher file name gets a fixed "tocata-" prefix, so an outside name can no longer equal another program's desktop file id. Second, the prefix alone does not prove ownership, because the user may already have a file under that name. So every entry the installer writes carries an "X-Tocata-Installer=<role>" line in its "[Desktop Entry]" group. Writes and removals go through `writeInstallerEntry` and `removeInstallerEntry`, which only touch a file carrying the mark for the launcher role. I could refuse whenever any file exists, but then a reinstall could not replace the installer's own launcher. Checking for the mark allows that and still protects everyone else's files. The writer also creates the parent folder, so `createShortcut` drops its own `create_directories` call and its `error_code`.

One subtle point is `places.name`. It is currently derived from the path's file name minus ".desktop". With the prefix that would make it "tocata-Demo Valley", so I split out `launcherName` for the link's base name without ".lnk" and use it in both places. `menuEntryPath` probably builds on the same launcher name, and I need to check that it picks up the prefix consistently. Launchers left by earlier installs carry no mark and no prefix, so they stay. That is acceptable: the user can delete them. The desktop removal still goes to the trash, while the menu copy is deleted outright, as before. Failures during removal still never stop the installation.

The same marking should cover the autostart entries and the URL scheme handler, each under its own role. That way a launcher can never take the place of a scheme handler. Those callers should report a refused write through `core::sayProblem` rather than fail silently.

Tests should pin down several things. "Desktop/Demo Valley.lnk" should map to "Desktop/tocata-Demo Valley.desktop", with `places.name` equal to "Demo Valley". A foreign file at the launcher path must survive both creation and removal, with `desktopError` or `menuError` explaining why. The installer's own marked file must be replaced and removed normally. A file marked for a different role, a folder, or a symlink at the path must be refused. The mark must only count when it sits inside the "[Desktop Entry]" group.